The constructor that opens a SQLite database file spells out the same two user-facing error messages several times. These are "unrecognised database format" and "cannot open database". The same thing happens elsewhere in the code with the "not a valid floating-point value" conversion error. Each copy can drift from the others when someone edits the wording or translation, and then the same failure shows users different text depending on which path hit it. Each message should be defined once per file. Every place that reports it should produce identical text, and behaviour should not change otherwise.

Right now the SqliteStore constructor builds its messages inline with QStringLiteral. The "不可识别的数据库格式 '%1'" text appears twice: once for a zero-size file and again when the post-open check returns SQLITE_NOTADB or SQLITE_CORRUPT. The "无法打开数据库 '%1'：%2" text also appears twice: after db.open() fails, and for other engine codes in that later check. They agree today only because someone copied them carefully. The same pattern is in Field::asCurrency and Field::asFloat, which both throw the floating-point conversion error with a duplicated literal.

I'll hoist each message into a constexpr QStringView in the file's anonymous namespace, next to the code that uses it, and call .arg on the view. A u"" literal as a QStringView costs nothing at startup, and QStringView::arg returns a QString, so the ProviderError and ConvertError constructors and the fail lambda still take a QString as before. A shared header of messages would be more churn than this needs. These strings are private to each file, and keeping them local leaves their wording next to their use. The "找不到文件" message appears only once, so it stays inline.

The argument forms must stay the same. kCannotOpen still takes two arguments through the multi-argument arg, so the path and engine text fill %1 and %2 in order. Tests should pin the exact message text on each path: an empty file, a non-database file, an open failure, and a failed asFloat or asCurrency conversion. Both paths for each message should then produce the same text.